The test origin server cannot yet back tests for the launcher's HTTP client. Those tests need to check exactly what request line and headers the client sends, and whether it reuses one connection across requests. They also need short non-200 replies without compiler warnings.

The test origin keeps a Request per arrival with only the path and the tick. Nothing else about the request survives. So a test can't confirm that the client sends GET with the launcher's User-Agent and no Range, If- or Accept-Encoding headers. It also can't tell how many connections were accepted, which is the only way to see keep-alive from outside. Scripting a 404 or 503 with brace initialization of Reply leaves the other fields unnamed, and the compiler warns about that.

I'll add a head field that holds the request line and headers as received, up to and including the blank line. That way tests can match raw text instead of a parsed form that might hide mistakes. Connections() reports accepts, and it needs the state to count them, probably in the accept loop. Fixed builds a Reply from a status and an optional body. The new HTTP tests for 404, 503 and empty bodies should pin down Fixed, and the test of the request line and headers should pin down head.